The data-set grid can sort by a click on a column header, but records cannot be filtered from the header. Users want to filter a column's records from buttons in the column header, and to see the active filter below the grid and clear it there.

Today TDataSetGridView is a plain QTreeView with the default header. The header only sorts, and the frame lays out the group panel, the grid and the footer. To filter from the header, the view needs its own header class, TDataSetHeader, which draws and handles the filter buttons. I install it with setHeader in the constructor. I add a ColumnHeader accessor that static_casts header() back to that type. The cast holds because the header is set once, in the constructor, and nothing replaces it later. The alternative is to have other code cast header() on its own, which would spread that assumption around.

TFrameDataSet gets a FilterBar member. It is built from the header, the filter proxy and the client data set, and it goes into the layout below the footer. BuildDataSet must refresh it, just as it refreshes GroupPanel. While touching SetTable, I also make fPrimaryColumn keep the first primary field, not the last one. Tests should check that filtering from a header button hides records and updates the bar, and that rebuilding the data set refreshes the bar.